Every exported photograph today keeps its full size, carries all of the source's metadata, and is skipped if a file of that name already exists in the output folder. Users who share pictures online want three more choices. They want to cap the longer side of the output. They want to drop GPS position data, or keep only author and copyright. They want to have a fresh name chosen instead of skipping on a conflict. The per-photo processing has to honour these choices on both routes: the fast JPEG path that keeps the untouched blocks, and the full decode-compose-encode path.

Right now ProcessPhoto takes the photo path, the output folder, the watermark cache, the settings and an optional JPEG quality. It builds the target with imaging::OutputPathFor from the source path and returns Skipped whenever imaging::NameTaken says the name is in use. If no fixed quality was asked for, it first tries WriteJpegKeepingBlocks. Otherwise, or when that path declines, it decodes the image, composes the watermark onto it at full size and calls WriteImageNoOverwrite with only the quality. Size, metadata and conflict handling are all hard-wired.

I want these choices to travel as one value, OutputChoices, instead of as more loose parameters. The signature becomes settings, output, then jpegQuality. The header gives the new parameter a default of `{}`, so existing callers keep compiling. The target name comes from OutputFileName(photoPath, output), so the output's name and extension can follow the user's choices. The early skip only applies when output.onConflict is NameConflict::Skip. When a new name is to be chosen, a taken name must not stop us here; the writer resolves it. The header comment already says the writer's atomic no-overwrite has the final word.

For the block-keeping path I pass output.maxLongestSide and the write options (metadata choice and conflict mode). That function declines with "reduced in size" when the photo's longer side exceeds a positive limit, because keeping DCT blocks is meaningless once the image is rescaled. It also drops JPEG comments when only author and copyright are kept. I do not pass the quality there, since a fixed quality always takes the full path anyway.

On the full path I need the reduction to happen before composition. That way the watermark is placed and sized on the final pixels instead of being shrunk with the photo. I want the engine's own ResampleLanczos3 rather than QImage::scaled. It keeps the resampling consistent with how the watermark itself is scaled, and it works directly on an engine view. I'll write a small helper, Reduced. It asks ReducedSize for the target size and returns the image untouched when the size doesn't change. Otherwise it resamples and copies each row into a QImage of the same format, four bytes per pixel. That is valid only because ViewableAsEngineImage has already been checked on the loaded image. The helper also carries over the colour space, the dots per metre and the text keys, which a fresh QImage would otherwise lose. An empty engine result or a null QImage is treated as an allocation failure and thrown as std::bad_alloc, so the existing catch in ProcessPhoto reports the memory message instead of producing a bogus file.

WriteImageNoOverwrite now gets an options struct of metadata choice, conflict mode and quality. The metadata filtering (removing GPS, keeping only Artist, Copyright and Orientation in Exif) is done in the writer, so this file only forwards the choice. I'll still need to check other callers of ProcessPhoto and WriteImageNoOverwrite, for example the batch runner and the preview. They should pass the user's choices rather than silently getting the defaults.

Tests should pin down several things. With maxLongestSide smaller than the photo, the output's longer side equals the limit and the aspect ratio is preserved. With a JPEG over the limit, the full path is taken rather than the block-keeping one. A photo already within the limit is left unscaled, and a limit of 0 means no reduction. Colour space and text keys survive reduction. An existing target is skipped under Skip, but yields a second, differently named file when a new name is chosen. The metadata choices reach the file on both paths: no GPS tags with WithoutGps, and no comment markers with AuthorAndCopyright on the block-keeping path.